Moving the plate reverb's Predelay control should not rebuild anything while audio runs. Today each change goes to all three reverb models' own initial delay, and that likely resizes their delay storage in the middle of processing. Predelay should instead work against room set aside when the sample rate is set, up to the parameter's 100 ms maximum, so a change only moves where the delayed signal is read. The result should sound the same as before, follow rate changes, and be silenced on reset and on a model switch. The plate should also rely on the shared engine's sample-rate handling.

Right now `applyParameter` sends Predelay, raised to at least 0.1 ms, to `setinitialdelayms` on `strev`, `nrev` and `nrevb` alike. The plate keeps its own `sampleRate` member. Its public `setSampleRate` ignores a rate that is not positive, resets all three models and the input filters, and then calls `reapplyParameter` for Dampen and Predelay, because the models keep those values as last limited or rounded for the old rate. The constructor copies a good part of this by hand and calls `setsamplerate` on the models several times.

Predelay is a plain delay, and the models run with a dry gain of 0 and a linear wet mix. So delaying their stereo output gives the same result as their internal initial delay. I'll add a small stereo delay line with its room reserved when the rate is set: `maxPredelayMs` (100 ms, the table's maximum) times the rate, plus one sample. After that, `setDelay` is a clamp and `process` is a ring buffer working in place, with no allocation on the audio thread. A delay of 0 returns early and passes the signal through. Since the sample is written before it is read and the delay is capped at size − 1, the read never overtakes the write. The value is truncated to whole samples, as the new comment says. NaN and negative values still become 0.1 ms, and the upper limit is now `maxPredelayMs`. I still need to check that the models' own initial delay stays at a value that does not add on top of the new line.

I could keep calling `setinitialdelayms` and only guard against allocation. But the models own that storage, and the engine base already has hooks for rate handling. So I'll move the rate work into a `rateChanged` override that resets the models, reserves the predelay and rebuilds the filters from the pending Low Cut and High Cut. A `dependsOnRate` override reports Dampen and Predelay, and the base replays those two after a rate change. This takes over from the hand-written `reapplyParameter` calls. The constructor drops its duplicate work and just calls the base `setSampleRate(rate)`. How the base treats a non-positive rate in the constructor is its own business and still needs a look, since the models then may never get a rate at all. `setLowCut` and `setHighCut` now read `getSampleRate()`.

`reserve` clears the buffer, resets the write position and clamps the stored delay to the new room. The base then replays Predelay and recomputes the sample count for the new rate. `reset` has to clear the line, and so does `chooseModel`: when it switches models it mutes the one being left, and whatever that model already pushed into the line would otherwise spill into the new model's output.

`renderChunk` now uses the base's scratch helper. `takeInput` copies the input first, which keeps in-place processing working, because the dry part is the unfiltered copy. It filters into `filteredL`/`filteredR`, runs the model into the scratch wet buffers, delays those, and mixes with `mixDryWet`. The old `inputBufferL`/`outputBufferL` members go away, and the header gains `<vector>`, the delay class, and `getPredelaySamples` so tests can look at it. The test helpers move into a shared signals support header.

Tests should check that `getPredelaySamples` equals the truncated ms × rate / 1000 for ordinary values, that 0.1 ms applies to negative and NaN input, and that values above 100 ms are capped. They should check that after a rate change the count is recomputed, and that an impulse's wet onset moves by exactly that many samples. Reset and a model switch should leave no delayed tail. Width should still reach all three models.